The report tool finds its calendar data only beside its own binary or in a `--data` folder. An installed copy, whose data lives elsewhere, therefore fails with an unhelpful "no report was built". It should search for the data set the same way the program does, honouring `--data` and `VORELIAN_DATA`. When nothing is found, it should exit with its own status and say which folders it tried. The reports should come from the same day engine the program now uses, so the two never drift apart. The tool should also offer JSON output, an ical calendar file for a `--from`/`--to` range, and fasting days.

Today the tool builds its own world. It fills a `CalendarData` from `DataFiles::BesideProgram()`, or from the `--data` folder made absolute, then calls `LoadBases` and installs a `BasesHooks` on the state. It drives `BuildReport` or `FindInYear` through a `ReportContext` whose host is a small `ToolHost` that keeps the document handed to `ShowReport`. It also repeats the program's start by hand. For a given date it runs `DayNumberToJulian`, `JulianToAnnoMundi`, `JulianToGregorian` and `RecalcYear`. For today it sets the Gregorian date and then applies the chosen style. Every one of those steps is a copy of what the program does, and a copy can drift.

The program no longer starts that way. It finds the data set with `FindDataSet(DataSearchFor(ProgramFolder, DataOption))` and refuses to go on when nothing is found. It then loads a `DayEngine` from the Calendar folder, and the engine's reading of the files is the one that names the problems. The tool never searches, so an installed copy with the data elsewhere just loads empty bases. It then fails with "no report was built", which explains nothing.

I will make the tool ask the same questions the program asks.
- **Finding the data.** I keep the early check that a given `--data` folder exists, which still returns `ExitBadArguments`. After that, the search is done by `FindDataSet` from the application folder and the option. When it comes back empty, I return `ExitNoDataSet` with one line. That line joins `places.Searched` and points to `--data` or `VORELIAN_DATA`.
- **Placing the day.** I replace the hand-written date setup with `GoToDay` and `PlaceToday`, so the start-up logic lives in one place.
- **Building the report.** I drop the host entirely and take the bytes from `engine->ReportDocument`. It gets the tab, the day number, a `DayOptions` of style, indiction, all styles and fasting, and the settings, search text and whole-word flag. That is simpler than keeping a fake host, and it is exactly the path the program's reports take. An empty document still means failure.

Two new outputs come in through here. `--format json` returns early through `JsonReport` for the chosen day. The ical mode needs both ends of the range turned into day numbers in the chosen style. Each end must be checked against `st.MinDayNumbers`/`MaxDayNumbers` for that style, which is why the check comes after `SetYearRange`. Outside those bounds it is a bad argument that names the Julian year range, in the same way a single date is refused. The ical path never touches the current day. The argument parser has to learn `--from`, `--to`, the fasting switch and the ical mode. Ordering, the `MaxIcalYears` length and the refusal of `--date`/`--format`/`--text` belong there, not here. `Settings` needs `ShowFasting`, and the `core/recalc.h` and `QDir` includes are no longer needed.

The text path stays as it is. It reads the document with `rtf::ReadLimits`, and when the limit is reached it still prints the warning that `--format rtf` gives the report whole. The write-failure message is now used by three paths, so it becomes one helper returning `ExitFailure`.

Tests should pin down these behaviours:
- a missing `--data` folder gives the bad-argument status;
- a tree with no Calendar folder holding January.DAT gives status 3, and the message lists the searched folders;
- an ical range outside the year range is refused, while one inside it produces a calendar file;
- JSON output for a fixed date is stable;
- the text of each report tab for a fixed date matches what the program builds;
- a failed write gives the failure status with its message.